Pairing sessions get left behind in the database. If the program closes while a pairing code is still waiting, its session record stays. A failed or early DELETE is never retried. Once a device pairs, its record still carries the pairing code's hash. That hash should not outlive the pairing. Waiting sessions should go completely. Paired ones should keep their mailbox. Any clean-up that could not run should be finished on a later start.

Right now `cancelPairing` fires a `restDelete` of the whole session path with no callback, so a failure is simply lost. The `startPairing` PUT callback only reacts to a failure of the current session. A write that lands after the session has ended can come after its DELETE and bring the record back. A successful pairing calls `endSession` and leaves the record, `codeHash` included. Closing the program while waiting deletes nothing at all. I want one `cleanUpSession(sid)` path. It deletes only the `codeHash` child when `sid` belongs to a paired device, so the mailbox with status and inbox stays. Otherwise it deletes the whole session.

The sid goes on a persisted clean-up list (`rememberCleanup`, `storedCleanups`) before the first PUT. It comes off only when the DELETE reports success. A public `cleanUpLeftSessions` retries the list once at start. It must skip the session currently pairing. Only one manager should own that store. A manager that keeps its devices in a file probably needs its own in-memory list, `m_cleanups`. I also track in-flight creates in `m_creating`, and I clean up again when a write completes for an ended session or fails. A test should cover three things. The hash must disappear after a normal pairing. A waiting session left by a closed host must go on the next run. A paired record whose clean-up could not reach the database must lose only `codeHash` on the next run. After that the stored list should be empty.